Ping and trace probes treat the target as answering whenever the answering device has the destination address on an interface whose stored status is up. An address on a line that is actually down, because the cable is missing or the far end or a switch port is shut, still answers. Such an address should answer only when its line protocol is up.

In this reference `prepare`, the first pass over the rout_dev/route_ip join returns true as soon as a row matches on the destination IP and the answering device, is not "UA", and has `int_status` true. That flag only reflects the interface's own setting. It misses what the line protocol really depends on: whether a cable exists, whether the far end is shut, switch-port shutdowns stored under the FastEthernet name, and subinterface circuits. The production `answers_itself` has the same flaw, and it is being moved to a shared interface-state rule. The reference has to follow the same rule, or its results will drift from production.

I'll select `int_name` in place of `int_status` and, for each matching row, ask `reachability::interface_state(session, t, device, int_name)`. It counts as answering only if that result exists and `protocol_up` is set. Calling the shared helper is better than reimplementing the cable and shutdown logic inline, because a second copy would diverge. A missing state should be treated as not answering. The source-IP loop stays as it is. Tests should cover a target address behind a shut far end and on an uncabled serial line, and check that the reference and production agree.